When a gain follows closely behind an event whose fall has just come down for a single point, the automatic event detection merges them. It takes that still point as the fall having settled. The section behind the event then starts past the gain's rise, and past the rise of a second event close behind it if there is one. The first event ends up storing those rises together with its own loss.

The gain, and anything close behind it, should each be reported as its own event. The section behind the first event should end at the point the gain rises from. Merged events give wrong losses and wrong positions.

In `TAuto::OnsetInFall`, the loop over the fall stops when it counts the trace as settled. That happens when the gentlest slope is no steeper than `settled` and `d` is at least `-settled`. At that point it returns false, meaning there is no onset in this fall. If a gain rises from the very first point where the trace holds still, that point passes the test. The fall is taken as finished, and the rise that follows is swallowed into the section that starts behind the event.

A fall never turns upward. So when the next step, `drop(k + 1)`, is a rise steeper than `-thr`, the still point should be the gain's foot rather than a settled fall. I will set the onset to `k + q - 1` and return true, so the section ends there and the gain gets its own event. I also guard on `k + 1 <= end` so I never read past the fall's range.

I skip this when `PulseWithinAPoint()` holds. At a pulse that short, each event is a step between two points. Those are already read by the looks between single points, and a rising next point there probably does not mean a hidden foot.

Raising `settled` or changing the settle rule itself would shift every ordinary fall. Checking only the single point after the still one keeps the change narrow.

The tests should pin down several gain cases: two gains behind a connector at 71, 110 and 196 ns pulses, and a splice following a gain. The gain in that last case sits behind a connector in one trace and behind a splice in another. Some traces add rise, edge, dbnoise and peakwidth options. Each case should pass `ExpectEachEventOnItsOwn` at the point spacing given for it. The existing AutoAccuracy cases still need to pass, to show that ordinary settled falls are untouched.